The Cyclone-based ROS peer test tool creates plain DDS readers and writers on ROS-mangled topics. It never takes part in the ROS graph the way a real ROS 2 participant does. Graph queries from the other side, such as node listings or finding which node owns an endpoint, see only bare DDS endpoints with no node behind them. That makes interop tests of graph discovery impossible. The peer should announce itself as a ROS 2 Humble node that owns the endpoints it creates, in every mode. Users need to be able to choose the node name on the command line.

Right now each mode (pub, sub, echo, trigger-client) builds a Participant, creates a topic under the "rt" prefix, and makes a reader and/or writer with the stored ROS-default qos_. Then it waits for a match and exchanges samples. Nothing is ever published on "ros_discovery_info". That topic is where a ROS 2 participant tells the graph which nodes it hosts and which reader and writer gids belong to each one. A ROS tool watching the graph therefore can't link the peer's endpoints to any node. A Fast-DDS test that checks node announcements would receive nothing.

My plan is to give Participant a method, announceNode, that takes a node name and the reader and writer entities the node owns. It writes one ParticipantEntitiesInfo sample. The QoS has to match what ROS uses for this topic: reliable, transient local, keep last 1. Late joiners, such as a reader created after the announcement, still get the current composition that way. I can't reuse qos_, because that is the default for user topics and is probably volatile. So I build a separate qos and set the data representation to XCDR1. That keeps the wire format plain CDR, which the Fast-DDS side decodes by hand with fastcdr. The type support comes from a generated rmw_dds_common header, which I include. I also add cstring for memcpy.

For the gids I copy the 16-byte dds_guid_t from dds_get_guid into the start of the gid array. The value-initialized Gid{} leaves the rest zero. The Fast-DDS reader in the other test reads 24 bytes per gid, which matches a zero-padded GUID. If dds_get_guid fails, the gid simply stays all zeros rather than aborting; that is a quiet fallback worth remembering. The participant's own gid comes from handle_. The namespace is "/". The node name goes into fixed-size char arrays with snprintf, so an oversized name would be truncated. To avoid that surprise I cap --node at 256 characters. That limit needs checking against the generated struct's field size. An empty name is also rejected. The sequences point at stack vectors and a local node struct. That is fine because dds_write serializes synchronously and the data outlives the call.

On the command line I add an optional leading "--node <name>" pair. It is taken off args before the mode is dispatched, so positional parsing is unchanged. args therefore loses its const. The name is stored in a file-scope gNodeName that defaults to "cyclone_ros_peer", so every mode announces the same way without changing the mode function signatures. The usage text shows the option on every form.

Each mode calls announceNode right after its endpoints exist and before waiting for a match. It passes exactly what it owns: pub passes the writer; sub passes the reader; echo and trigger-client pass both. For the service client those are the request writer and the reply reader. If the announcement fails, the mode returns a failure with a clear message instead of carrying on half-visible.

The test on the Fast-DDS side should subscribe to "ros_discovery_info" with a transient-local reader. It should run the peer against a writer on the check topic and decode the sample. Then it should check four things: the node name and the "/" namespace, that the reader gid matches the GUID Fast-DDS sees for the peer's matched reader, that the participant gid matches the peer's participant, and that the trailing bytes are zero. Passing --node in that test also pins down the option.